When the host calls the processor with a block of zero samples, the queued scale-awareness notes are taken out of the queue and thrown away, so they are never sent. A zero-sample block should leave those notes waiting, and they should go out at the start of the next block that has samples. Incoming MIDI should still pass through during zero-sample blocks.

Today ScaleNoteQueue::moveInto calls moveWaitingInto whenever the queue is not empty. moveWaitingInto visits every waiting note and advances the taken position, but when numSamples is zero or less the visitor returns early without adding anything. The notes are consumed but never emitted, which is exactly what the old header comment describes. Hosts can send zero-sample blocks, for example while priming or flushing, and in that case a scale announcement vanishes. I'll have moveInto do nothing unless numSamples is greater than zero. Then moveWaitingInto no longer needs the sample count, and its signature loses that parameter. That is simpler than keeping the early return inside the visitor while somehow not advancing the read position. Overwrite accounting should be unaffected, since visiting simply happens later.

For tests, the queue test should check that after a zero-sample moveInto the queue is still not empty, and that a following 64-sample call yields note 9. In the processBlock fixture, I want to check several things. A zero-sample block returns nothing, and the next normal block carries the two announcement notes. Incoming MIDI on a zero-sample block still passes through. A second zero-sample block is empty. After the notes have been delivered, one more block should be empty, so nothing is duplicated.